When a user signs out while a connect is still waiting for the relay's first WireGuard handshake, the sign-out is held up. The connect keeps waiting on the relay until the handshake limit runs out, and only then does the sign-out go ahead. Calling off a connect should end that wait at once and undo the routes and DNS, so that a sign-out returns promptly and a later connect starts clean.

Today `wait_for_first_handshake` races three things: the first-handshake watch, the health monitor's ended watch, and a clock sleep of `limit`. The connect command calls it while holding the write lock, and sign-out waits for that lock. Whatever `signed_out` says, a silent relay therefore keeps the sign-out waiting for up to `kFirstHandshakeLimit`. I want the caller to pass an optional `Watch<bool>` that can be set from any thread, since sign-out comes from elsewhere. A fourth branch in the `||` race turns that watch into a new CalledOff outcome, which fails with its own tunnel error text. It follows the same put-back path as a timeout, so routes and DNS are restored and the manager is no longer connected. Cancelling the coroutine would be harder to reason about, and polling would be slower. Since `Watch` already fits the strand race, a watch is the natural choice. If no watch is given, I default to a fresh false one so existing callers keep their behaviour.

In the connect command, a `std::stop_callback` on `signed_out` sets the watch. If the wait then fails while a stop is requested, `cut_short` becomes true so the sign-out path runs. A test should use the manual clock and wait until exactly one sleeper is present. It should then set the watch from a separate thread and check four things: the error text, that only routes and DNS restore steps ran, that the manager is no longer connected, and that a fresh connect succeeds.